Every in-process test fixture resets its own hand-picked subset of process-wide run state: plot layer, dialogue line, units, key index and so on. The lists drift apart, so state can leak between tests. Each test should start as a fresh program run would and leave nothing behind, with one shared definition of what "fresh" means.

Today PlotTest resets the plot layer and the dialogue line in its constructor. Its destructor uninstalls the screen device and then resets both again. Other fixtures do their own partial versions. KeldranTest closes units and resets the key index and dialogue. RawDataTest resets the time map and raw-file default. The peak dialogue tests reset only the dialogue. The fuzz harness keeps its own longer list. None of them agree, and any new piece of global state has to be added by hand in several places. I want one reset of all run state, used by one shared base fixture for every in-process test. The reset runs at construction and again in TearDown rather than the destructor, so units close while the working directory and console streams still exist.

PlotTest then derives from that base. It keeps the working-directory guard and only uninstalls the screen device in its destructor. By then the base's TearDown has already cleared the run state. The includes for dialogue and plot_device go away if nothing else here uses them, which I should check. The screen window test still installs its device by hand, so it calls the single reset directly. A test should show that plot state changed in one test is back to the start in the next.